Every test folder keeps its own platform_double.h, each in a different namespace (detail_test, about_test, testing, test). The fakes' fields also disagree: the printer flag is fail in one place and fails in another, and the launcher records files under opened or textFiles. We want one shared set of platform doubles for all the UI tests, so fakes stop drifting apart and new tests can rely on one vocabulary.

This entry detail window test includes a local "platform_double.h" and pulls PlatformDouble from tarvolin::detail_test. Its print test sets pd.printer.fail = true, while the grid command tests already write printer.fails. That is the drift I want gone. I'll point the test at the common header, take PlatformDouble from tarvolin::test and use the fails spelling. I'm not adding a bridge alias for the old name, because keeping two names would let the duplication creep back. With that, printScreenIgnoresErrors checks the same fake printer as the rest of the suite.

The other tests need the same edits: the about, customise, web link, help, form1 and windows tests, and the grid commands tests. Their field names change to openedFiles, browserMissing, answers, images and lastText(). The grid and windows tests also create the shots/ directory under TARVOLIN_BUILD_DIR, because a fresh build folder probably lacks it. I still need to check that each per-folder header is deleted and that the build finds the common/ include path.